In the target options dialog, the serial port list pads itself with made-up entries up to the stored port number. With three devices present and port 5 stored, it also lists /dev/ttyS3 and /dev/ttyS4, which do not exist. The list should offer only the devices that are actually there. A stored port that has gone away, such as an unplugged adapter, should still show its path in the box and stay the choice when the user presses OK without touching it. A typed path should still become the port.

Right now FillPorts lists max(devices.size(), comm.port) entries. Each one gets its text from plat::SerialDevicePath, so a stored port 5 on a machine with three devices adds two phantom ports. That padding exists only so the stored number has an entry to select. I'll list exactly the devices, with item n carrying the number n. If portDevice is set, it becomes the edit text. Otherwise, if port lies in 1..devices.size(), I select that index. Otherwise I put SerialDevicePath("", port, devices) into the edit text as plain text, not as an item, so the box shows /dev/ttyS4 without offering it.

The hard part is on acceptance. TakePort treats any text that isn't listed as a path of its own, so the untouched /dev/ttyS4 would end up stored in portDevice and break the tie to "the fifth device". So TakePort needs the device list as well. When portDevice is empty and the text equals the computed path for the stored port, it should return and leave everything as it was. That means RunTargetOptionsDialog has to fetch the devices once and pass the same vector to both FillPorts and TakePort. The test should pin down several things: the list holds only the three devices, the box shows /dev/ttyS4, and OK keeps port 5 with an empty portDevice. A second run that types /dev/pts/7 should store that path and still keep port 5.